When an EC erases its flash after the last failure and a single byte stays written, the flash summary reports it as differing from the image at a huge number of bytes. That hides the real state. The summary should say the flash is blank except at the stuck address, with the count. When there is no image to compare with, it should still say the flash changed.

Today compare() returns "blank" only when every byte is erased. Otherwise, with a usable image, it counts mismatches against the image and reports "differs from rom.bin at …". A flash that is erased except for one stuck byte therefore gets compared with the image and produces a count near the image size. That is technically true but useless. The better description is whichever one takes fewer bytes to say. So I find the first non-erased byte, count the written bytes from there, and return "blank except at <address> (<n>)" when that count is below the image mismatch count. I would rather not special-case one stuck byte, because comparing the two counts generalises.

The blank check stays ahead of the image checks. The "changed" path for an empty or oversize image stays unchanged, so with no image the stuck flash still reads "changed". I'll factor out a bytes() helper for the singular and plural wording, and add the new form to the header's list of examples. The tests should pin down a flash with 0x2000 set to 0x00 and 12 erases, once with the image and once with none.